The GTK chrome test breaks once the prompt and alert dialogs stop being message dialogs. It only looks for message-dialog toplevels, so it cannot find a prompt dialog built as a plain dialog. The test should find any visible dialog, so it keeps checking modality, activation and the entry's width however the dialog is built.

The test helper walks `gtk_window_list_toplevels()` and keeps the last visible toplevel that passes `GTK_IS_MESSAGE_DIALOG`. It returns that as a `GtkMessageDialog*`. The test then casts it to `GtkWindow` to check modality and transient-for and to activate the default. For the prompt case it also looks up the entry inside it and reads the entry's size request. None of that needs anything specific to message dialogs. The prompt implementation is probably moving to a plain `GtkDialog`, and the message-dialog type check would then return null. Every later cast would act on nothing. I am widening the check to `GTK_IS_DIALOG` and returning `GtkDialog*`. A message dialog is a subclass of dialog, so alerts built as message dialogs still match.

I could keep two helpers, one per class, but the callers only need a window and a widget to search. One broader finder is simpler and does not tie the test to how each dialog is built. An edge case is that a broader check could pick up another visible dialog. The helper still takes the last visible match, as before, and only one dialog should be open at each point in the test. I rename the helper and its call sites. The test should keep checking that the alert is application-modal (modal with no transient parent), that the default activates, and that the prompt entry has a width set.